The read-back verify after programming assumes the boot block is always the top 64 KiB of the ROM. On machines whose firmware reports a different boot block, for example a half-block 0x8000 bytes long, this is wrong. A kept boot block then makes a good flash fail the verify, or the verify misses a bad write. The verify should use the boot block the machine actually reports and fall back to the top block only when none is reported.

Today CompareReadBack works out bootStart as size minus kRomBlock. When bootBlockWritten is false, it compares that whole last block against oldRom and compares everything else against the new image. That is a one-block, top-of-chip assumption. A firmware that keeps only a 0x8000-byte span at 0xF8000 leaves the lower half of that block newly written, so the comparison against the old ROM fails. VerifyProgrammedRom also derives the option bits again from the settings word, and those settings may have changed since programming. It should take the ECX the programming request carried instead.

I'll pass a BootBlockSpan (offset and size) into CompareReadBack and build it with a BootBlockOf helper. The helper uses the BiosImage's bootBlockOffset and bootBlockSize when bootBlockSize is non-zero and the span fits within rom.size, and otherwise uses the top block. The loop still counts 64 KiB blocks, because badBlocks and the log's "N of M blocks" stay in block units. Within each block I split the comparison into a part before the kept span, the kept span itself checked against oldRom, and a part after it. A span that runs past size is cut at size. I'll do the offset arithmetic in uint64_t so that offset plus size cannot wrap. When the boot block was written, the span is empty.

The existing unit test needs the span passed explicitly. I'll use the top block, so that it checks the same behaviour as before. A higher-level test should use a half-block boot block and check three things: the kept run passes the verify, and with the boot block written, a worn block inside the boot region fails it, and so does one outside it.